A file under half a kilobyte shows as "0 KB" in the file rows, as if it were empty. Any file with content should read at least "1 KB". The picked-assets screen also formats sizes with its own copy of this logic. Both should follow one rule so that no screen calls a real file empty.

Today KFProfileManager::sizeText prints "%.f KB" of bytes/1024 below 1048576 bytes, so 400 bytes rounds to "0 KB". KFPickedAssetsViewController keeps two formatters of its own. rowSizeText repeats the rounded logic. sendSizeText uses integer division against a local kMiB, and that cuts 1000 bytes to "0 KB" too. I want one place for both styles. So sizeText gains an argument that picks rounded or cut, and it defaults to rounded so existing callers keep their output. For both styles, a positive size is floored at 1 KB, and zero still reads "0 KB". The MB branches and the 1 MiB threshold stay as they are.

The picked-assets controller then calls through to sizeText, and its own kMiB goes away. The header comment has to describe both styles. Tests should pin 0 → "0 KB", 1 and 400 → "1 KB", 1048575 → "1024 KB" and 1048576 → "1 MB". The storage listing's small.txt should now expect "1 KB", and a received 300-byte file's row should read "1 KB".